Page generation from XSLT templates lets a stylesheet's DOCTYPE pull in a local file, either through an external entity or an external DTD, and put its text into the page or the debug log. Only network reads are blocked today. Entities declared inside the stylesheet, such as nbsp or copy, must keep working, and so must xsl:import and document(). Anything external should be refused and logged.

A stylesheet that hits a runtime error, such as an unknown xsl element, should fail the page rather than yield partial output. Its own xsl:message texts should only be logged.

Writers like the review window need to report a failed page write under their own name without stopping indexing.

Right now the one-time library set-up in SecurityPrefs installs xmlNoNetExternalEntityLoader. That loader turns away network URLs but still opens any local path. Stylesheets, their imports and document() all arrive through that same entity loader, so I cannot simply refuse everything: the loader cannot tell "open this stylesheet" apart from "resolve this SYSTEM entity inside it".

My plan is to key off the document load itself. I will replace libxslt's loader with a wrapper around xsltDocDefaultLoader, stored once in g_libraryDocumentLoader, that sets a thread_local counter to one for the duration of the call. The new entity loader lets one load through while the counter is positive, and that load is the opening of the document. Every other load, whether an external general entity or a parameter entity pointing at an external DTD, gets a debug line "External entity refused: <url>" and returns nullptr. The counter is reset to zero after the load returns, so a load that never consumed its allowance cannot leak it into the next parse. The counter is thread_local because pages may be generated on more than one thread, and a shared counter would let one thread's allowance be spent by another. A parse-option approach such as dropping entity substitution would not help: internal entities like nbsp and copy must still expand, and imports still have to load.

The second gap is error detection. LibraryErrors::Generic only appends text, so a stylesheet that uses an unknown element like xsl:frobnicate can still count as a success. I will have Generic count errors as well, since those reports come without a severity. The transformation context's messages go to a separate Message handler, because that channel also carries the stylesheet's own xsl:message output, which is not a failure. A real context error also sets the context state, and I will rely on that state. A counted error makes Transform return false and leave the caller's string untouched, with the existing "Error durint xslt transform" debug line.

The third part is structural. The stop-indexing hook is a process-wide handler behind g_stopMutex, installed with SetStopIndexingHandler, and page generation reads the project singleton. I will move both into an XsltService that takes a CProject and the stop callback in its constructor. That removes the mutex and the atomic and mutex includes. WritePage also gets an optional failure policy naming the message owner and whether to stop indexing, so the review window can report under its own owner without halting the run. Callers of the old free WritePage and GeneratePageForMovie, and of SetStopIndexingHandler, still need a look. FindMovieForWrite now returns a pointer, so call sites dereference it.

In the tests, the fixture owns a CProject and a service whose stop callback counts stops. GeneratesThePageOfAMovieOfTheProject no longer needs to remove its movie from a singleton afterwards.

The tests should pin down several things. Internal entities expand to U+00A0 and U+00A9 in the output. An importer stylesheet still produces the list output. For both the SYSTEM entity and the parameter-entity DTD forms pointing at a local file, the file's text appears neither in the result nor in the debug capture, and the refusal line names the file:// URL. The unknown element fails the page and keeps the result untouched. An xsl:message stylesheet succeeds with its note in the log. A review-window write failure leaves the stop count at one and adds a second message with the same text under the reviewWindow owner.